When a write succeeds, any temporary file or second name that could not be removed is dropped without a word, so leftover files build up and the user never hears where they are. Writes should report which leftovers stayed behind so callers can tell the user.

Two problems with names also need fixing. When a long name is cut to the file system's limit, the backup can end up with the file's own name, and the file is then replaced with no backup kept. Two outputs of one run can also collide on one name when letter case is ignored. Both should be refused with a clear error.

Today `FileCommit::Commit` returns nothing. Once the commit holds, `Undo::Forget` is `noexcept` and only clears `steps_`, so the kept second names go away with their `TemporaryName` objects and nobody learns whether removal worked. I want `Forget` to call `Remove` on each kept name itself and collect the paths that fail. `Install` can also add paths through a new `Left`. That probably covers a temporary name that stays after `RenameIfFree`, which now reports this through a `firstNameStays` flag. `Commit` then returns that list as `LeftFiles`, marked `[[nodiscard]]`, because the list is useless if a caller ignores it. The same list comes back from `WriteFileAtomically`, from `WriteWithBackup` and in `TemplateOutcome`. I am choosing a return value over a silent retry or an exception, because the run's own files are already in place and only the user can decide what to do with the leftovers.

On names, I add `SameName`, which compares case-insensitively but folds ASCII letters only. Other bytes compare exactly, which matches how Windows and FAT treat names. `RefuseBackupAsItself` raises error 75 against the path when a shortened backup name equals the path's own name. `Add` calls it for `KeepBackup`. `WriteWithBackup` must call it before it shows the backup question, so the user is never asked something that cannot work. `WriteWithBackup` now returns a `BackupWrite` struct holding the outcome, the earlier-file state and the leftovers, in place of the `EarlierFile*` out-parameter.

`Add` also refuses a path or non-empty backup path that matches any earlier output's path or backup. Tests should pin down several cases:
- names differing only in ASCII case count as the same, and non-ASCII bytes do not fold;
- a backup equal to its own name raises before any dialog is shown;
- a duplicate name raises on the second `Add`;
- a failed removal shows up in the returned list while the new files stay in place.